The main window's widgets still carry opaque designer-default names such as Image1, Image2, AmplitudeEdit, PhaseEdit, Bevel1, Timer1, OpenDialog1 and open1, and the window class is called TForm1. These names say nothing about what each control does, which makes the code and its tests hard to read and maintain. The window, its controls, its timer, its menu actions and its dialog hook should get descriptive names. The window code and its tests should also sit inside the project's namespace rather than pulling names in one by one. Behaviour must not change.

Today the readout tests find controls by object name through Control<T>("...") and MenuItem("..."). They use names like "Image1" for the field picture, "Image2" for the legend, "AmplitudeEdit" and "PhaseEdit" for the two read-only boxes, "AmplitudeLabel" and "Bevel1" for a label and the frame, and "open1" for the open action. The test replaces the open-file dialog through form.OpenDialog1. These strings are bound to whatever setObjectName calls the window code makes, so once I rename the window's controls to descriptive names, every lookup here has to follow, or Control returns nothing and the tests fail.

The need comes from the window code. TForm1 becomes MainWindow, its object name becomes "mainWindow", and Timer1 becomes animationTimer_ with object name "animationTimer". The window code's using-declarations for orvanel::View and orvanel::PictureControl give way to an enclosing namespace orvanel. The tests should match that. In this file the new names are "fieldPicture", "legendPicture", "amplitudeReadout", "phaseReadout", "amplitudeReadoutLabel", "viewPanel" and "openAction", and openFieldDialog is the injectable hook. The helpers AmplitudeText and PhaseText keep their own names, because they describe content, not controls.

I could keep the old object names and rename only the C++ members, but then the tests would go on speaking the old vocabulary, and the test code is exactly where readers learn the window's structure. A second option is a lookup table from old names to new ones, but that only adds indirection. Renaming in one sweep keeps the name a test asks for identical to the name the window sets.

On namespaces, I wrap the test file in orvanel::test, as the other test files now do. ReadoutTest derives from WindowTest, so WindowTest probably has to live in orvanel::test as well, or at least stay reachable from it. I still need to check the fixture header for that. Calls such as orvanel::test::WriteFileBytes elsewhere shorten to test::WriteFileBytes or to the bare name. Inside the namespace, gtest's TEST_F macros work fine. PictureBox, reference and viewer are reached without qualification, so I need to confirm that each of them resolves once we are inside orvanel::test.

Edge cases: the OnlyTheBareBackgroundIsOutOfZone test depends on the label and the frame counting as controls, not background. So "amplitudeReadoutLabel" and "viewPanel" must point at the same widgets that AmplitudeLabel and Bevel1 did, or the test would silently pass or fail for the wrong reason. The Russian-translation test looks up translated text, not object names, so only its control lookups change. Beyond the window code, this touches the view-button test with its kViews table, the import tests' Drop helper, which now takes MainWindow&, the fixture's AnimationTimer accessor, and possibly a .ui file or translation sources if any of them refer to the old names. Those still need a look.

The tests should keep asserting exactly what they do now: the readout texts "100%", "0/60 Pi", "0", "undefined" and "out of zone"; the red marker pixels around markerX and markerY; the zero cursor positions; and the boxes being read-only and cleared after a new load. Only the identifiers change, so a clean pass with every assertion intact is the evidence that the rename kept behaviour. A lookup that returns null would surface at once as a crash or a failed expectation.